The favourites form and the main form both hard-code which tab page and which grid belong to the Video, Tv and Radio lists. Each form states this twice: once when it works out the active list from the current tab, and again when it maps a double-clicked grid to a kind. The two places can drift apart, and in the main form the grid numbering does not match the tab numbering, which makes slips easy. Each form should state the tab–grid–kind pairing once and use it for both lookups, with no change in behaviour.

Today TFavoriteForm::activeList compares the current widget of sPageControl1 against sTabSheet1 and sTabSheet2, and falls back to Radio. eventFilter then builds its own separate table of grids (sDBGrid1/2/3) and kinds. It runs isDoubleClickOn over each entry. If the clicked grid's kind matches activeList, it runs play, and it swallows the event either way. TMainForm has the same split with sPageControl2, where Video is sTabSheet3 with sDBGrid3, Tv is sTabSheet4 with sDBGrid2, and Radio is sTabSheet5 with sDBGrid1. Because the page comparisons and the grid tables are separate, nothing ties them together.

I'll move the triples into a small shared KindLists struct in catalog/ui. Each triple holds a kind, its tab page and its grid, and the struct offers kindOf(page) and doubleClicked(watched, event). doubleClicked returns an optional kind. Each form builds it in a const lists() method from its m_ui pointers, and both form headers forward-declare the struct. I prefer building it on demand over storing a member, because it is six pointers and this avoids lifetime questions about the ui setup order. A shared helper is better than tidying each form on its own, because the two forms duplicate the same logic.

Two edge cases matter. The old code treated any page that was not Video or Tv as Radio, so kindOf must keep returning Radio for an unmatched page. The favourites form must still consume a double-click on an inactive grid without playing. The main form must keep its crossed grid numbering exactly. Tests should check kindOf for each tab and for an unknown widget. They should also check that doubleClicked returns the right kind for each grid and nullopt for other widgets or other event types.